The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or by hand in different ways: long error-message concatenations break at odd points, one-line helpers are spread over three lines, and continuation indents in the fuzz harnesses drift. I want every file laid out by the same formatter rules so that diffs stay about content and reviewers stop arguing about wrapping. Program behaviour and every user-facing message must stay exactly the same.

In this file, `parseFrameRange` and `OutputPattern::parse` build their `usageError` sentences by concatenating literals with `shown`, `text`, `bad`, `frameCount` and `kMaxFrameNumber`. The line breaks in those calls were chosen by hand. Some pack several operands onto an overlong first line, and others break in the middle of a thought. Elsewhere the same inconsistency appears in other forms: `toFixed`, `usageError` and `failure` take three lines for a one-statement body, a one-statement `for` loop is split, the parameters of `splitAssignment` are wrapped unevenly, and the `vtest::expect` continuations in the fuzzers carry extra indentation. There is no bug here, only drift from formatting by hand.

I'd rather apply the formatter across all the sources in one pass than fix individual lines. Fixing by hand would only bring the drift back. With one agreed width and the tool's break rules, the output is reproducible, and later changes won't mix layout edits into logic edits. The cost is one broad change that touches only whitespace and line breaks, and I'll keep it apart from any functional work.

The edge case that matters is the message text itself. Several sentences are made from adjacent string literals, for example "...which is not a frame " followed by "number: write the frame number as %d...". The formatter may move where these sit, but it must not merge, drop or re-space them. I'll check that each sentence keeps its spaces at the seams. The `[[noreturn]]` declarations and `std::to_string` calls keep their meaning. No test should need editing: the existing tests and fuzz targets should pass as they are, and any test that compares exact error sentences is the one that proves the text survived.